When a report PDF is saved, the "PDF GENERADO" message shows the full saved path raw on one line. A long path makes the dialog unreadable. The path should be shown the same way paths are shown elsewhere in the app, broken between folder names when it is long. The tests that check the message text should follow this.

Right now WriteReport builds the success text as "ARCHIVO GUARDADO EN:\n", then the bare ruta_guardado, then a newline and the count line. The report test in this file pins that exact string with pdf_.string(). Once the outcome text shows the path through BoxPath, this expectation has to build its value the same way. It then stays an exact comparison and does not loosen. open_path still carries the raw path, because the viewer has to receive the real file name. The EXPECT_EQ on open_path therefore stays on pdf_.string().

I need to include text/shown_path.h here so the test can call BoxPath. I compute the expected text with the same helper rather than hardcoding a wrapped form. That keeps the test independent of the temp directory's length and of the system's separators. Whether the helper breaks the path at all depends on how long that directory is. The GUI test for a project opened mid-press cannot assume three lines any more. It should join the middle lines back into a path before comparing.